Large query results are slow to store. Each result's rows land in one malloc'd block that doubles as buffers arrive. Every doubling may copy everything received so far, and every fresh page costs a page fault. On virtual machines those faults run to tens of microseconds, and first writes to new pages are slow. The next result then pays the same costs again. I want the row store for big results to grow without recopying earlier rows, and to reuse memory freed by the previous result. Small results should keep behaving as now, rows must read back unchanged, and an allocation failure must still be reported as it is today.

Today add_rows allocates the first buffer's bytes with vx_malloc. When a later buffer does not fit, it doubles the capacity, capped at INT_MAX, and calls vx_realloc. fit then reallocs down to data_bytes once the result is complete, and free_dataset calls vx_free. For a long result, each growth past what the allocator can extend in place copies every byte already stored. Each new page also faults in one at a time as memcpy touches it. Those two costs, not the copy of the incoming buffer itself, are what make big results expensive.

My plan is to give a block its own anonymous mapping once it reaches a size threshold, DS_MAP_FROM, which is 64 KiB in the header. A mapping can grow with mremap(MREMAP_MAYMOVE), which moves page tables instead of bytes. Below the threshold I keep vx_realloc, because a mapping per small result would waste whole pages and system calls. DsDataset gains a mapped field, zero meaning malloc'd, so that release and fit know which path applies. One grow_rows routine handles all three cases: a malloc'd block that stays small, a mapping that grows, and a malloc'd block crossing into a mapping. Only in the last case does it memcpy the data_bytes already held. On failure the block must be left as it was, so that add_rows can still release it and report DS_ADD_FAILED. The first buffer goes through the same routine with data_bytes zero, so a large first buffer lands straight in a mapping.

For the fault cost I ask madvise(MADV_POPULATE_WRITE) to populate the new range in one call. That is only a hint. Where the kernel refuses it, the memcpy faults the pages in as before, so I ignore the return value. I also keep one spare mapping, the last one given back, as long as it is no larger than DS_SPARE_MAX (64 MiB) and no smaller than the spare already held. The next result takes it, grown with mremap if it is too short. If that grow fails, I drop the spare and try a fresh mmap, since a new mapping may fit where the old one could not extend. When the spare is larger than needed, the capacity becomes the spare's full length. I rely on vx_free accepting a null pointer on the crossing path; that needs a check.

In fit, a mapping shrinks with mremap and flags 0, so it stays put and its address does not change. The new length is page_round(data_bytes), and mapped is updated only on success. A malloc'd block still uses realloc. Either way capacity becomes data_bytes, as now. page_round takes the larger of 4096 and sysconf(_SC_PAGESIZE) so the rounding is never below a page.

The failure path in add_rows now goes through release_rows. That means a block that failed to grow may become the spare, which is harmless. The need > INT_MAX guard stays ahead of any growth. free_dataset also switches to release_rows, so a mapping is never handed to vx_free.

The test must pin down that every row reads back as sent across the awkward sizes. Those are: just under the threshold; exactly the threshold in the first buffer; crossing it at a growth; many mapped growths; taking the spare when it is larger than needed; and taking it then growing past it. A stopped result between them must give its block back without disturbing the archived one. Rows with missing values should be mixed in so presence bits survive too.